When a file is looked up by its identity, the catalog item that is found is never let go. That keeps a deleted item and its file alive indefinitely. When a same-named file is found beside the document but cannot be made a catalog item, the user is never asked to locate the real file, and the lookup simply fails. Items added while mapping files, tracks or paths do not appear in the catalog's display lists. All three paths (single file, tracks, path lists) should release what they find, fall back to asking the user, and refresh the lists when something was added.

Today `MapFile` and `ResolveTracks` each call `catalog->FindItemByFileId` and use the returned `CCatItem*` without ever calling `Release` on it. The catalog test about deletion makes clear that whoever finds an item by identity holds a reference, and that the item and its file stay until that reference goes. So every identity lookup here pins its item. If the user later deletes that item, it never reaches its last release, and its file never moves to the trash. Both sites repeat the same logic: look up, check `FileExists` on the path, and copy the id (plus path, id and sample info into the track, in `ResolveTracks`). I want one private helper that does this once. It should take the path a single time, fill the id, optionally fill a `CTrackInfo`, and release the item whether or not its file is present. Passing a null track from `MapFile` keeps one code path instead of two near-copies.

The second problem is in the fallback order. In `MapFile` the chain `FindInFallbackFolders(...) || AskLocator(...)` short-circuits. If a file of the right name exists in the base or document folder but `FindOrAddItem` then fails on it, the locator is never asked and the result is just `E_FAIL`. A same-named file that cannot be made an item is evidently not the one wanted. I split it so that a failed add after a fallback hit still leads to `AskLocator`.

`ResolveTracks` has the same shape with an `else if`, and an extra wrinkle. On a fallback hit it has already overwritten the track's file path with the found file. If `AttachTrack` fails, the path no longer names what was missing. I keep the original path in a local, restore it on the track after the failed attach, and use that local for the extension check and the locator prompt. That way the user is asked about the file the document actually refers to.

Third, the display lists. Both functions carry only a placeholder comment saying a refresh happens once the manager exists, and `ResolvePaths` has nothing at all. I add a small method that calls `RefreshDisplayLists(GetOuter())` when `m_added` is set, and call it at the end of all three. It also requires `GetOuter() != GetInner()`, which probably means the mapper only refreshes when it sits inside an outer object whose lists it can reach. I should confirm that assumption against how the mapper is created. This needs the engine members header, plus a forward declaration of `CMusicFileId` in the mapper's header for the helper's signature. `m_added` is reset at the start of `MapFile`; I still need to check whether `ResolveTracks` and `ResolvePaths` reset it too, or whether a stale flag could trigger a spurious refresh.

Edge cases: the helper must release the item even when the file is absent, because that is the common case on the way to the fallbacks. Releasing after reading `GetPath`, `GetItemId` and the sample info is fine, since every value is copied out first. The `static_cast<LONG>` of the id into the track matches what was there before.

Tests should pin down several things. After mapping a file found by identity, deleting its item makes the file go at once, showing no reference was left behind. A fallback-folder file that cannot be added leads to the locator being consulted, for both `MapFile` and `ResolveTracks`. In the track case, the path passed to the locator is the original missing one and not the fallback file. Finally, the display lists are refreshed exactly when an item was added.